The game history file has two problems. When a write of the history fails and the next rest brings no new game, nothing is written again, so the last games of a session can be lost without a word. Loading is also costly. Every line of a slot's file is parsed and held at once, however long it is and however many games the file holds. Lines are parsed again each time the entries are asked for. A file with huge junk lines or long runs of blank lines costs memory for each of them. Failed writes should be made good even with nothing new to add. Reading should stay bounded, and lines that are not entries should still be kept exactly as they were.

Today `History::load` splits the file into lines and parses each one with `parseHistoryLine`, whatever its length. It stores a `Line` holding the text, a bool for whether it is an entry of the slot, and the entry's `seq`. It only cuts back to `kKept` after the whole file has been read. So a file holding many thousands of games sits fully in memory for a moment. `entries()` then parses every entry line a second time on each call. Every line that is not an entry, even an empty one, costs its own `Line`. A file with a hundred thousand blank lines therefore becomes a hundred thousand deque elements.

I will make `Line` hold the parsed entry once, as a `unique_ptr<const HistoryEntry>`. It stays null for lines that are not entries of the slot. That lets `entries()` copy from what is held, and lets `agreeWith` read `entry->seq` without a separate field. A new helper, `keep`, appends a line. When the line is not an entry and the last kept line is not one either, it joins the text onto that line with a '\n'. `writeWhole` already puts a '\n' after each line's text, so the bytes come out the same. Only an entry increments `entries`. Lines longer than a fixed cap (16384 bytes, declared in the header) are not parsed at all. No line the game writes comes near that length, so such a line is kept as a line that is not an entry. In `load` I also move the text out of the read result instead of copying it. I considered storing the entries apart from the non-entry text, but keeping them in one sequence preserves each line's place, which the byte-for-byte promise needs.

The cut back moves inside the loop. As soon as `entries` passes `kKept + kTrimAfter`, I call `cutBack` and mark the file `whole`. Memory then stays near the games kept rather than the games on disk. After the loop, if `whole` is set for any reason, I cut back once more. The cut-short last line is one such reason. The last-line handling stays as it is: an unended line that parses as an entry is kept, and anything else ends the read.

The lost write comes from `flush`. It returns at once when `gathered_` is empty, and otherwise it only visits slots that got new lines. `writeFailed` sets `whole`, but a slot is only written whole when something new arrives for it. I will add a `retry` flag next to `whole`. `writeFailed` sets both, and `writeWhole` clears both. I drop the early return, and `flush` walks every slot. It skips a slot that is not loaded, is unreadable, or has nothing new and no `retry`. A slot with new lines, no pending whole write and no more than `kKept + kTrimAfter` entries is still appended to. Every other visited slot is cut back and written whole. Unreadable files are still never written over.

Edge cases need care. `agreeWith` erases entries past the record's number. That can leave two runs of non-entry lines side by side as separate `Line`s, which still write back to the same bytes. The subtraction from `entries` stays right because only entry lines are erased. `cutBack` tests `!entry`, which works the same with the pointer. Probably nothing else reads `seq` from `Line`, but I still need to check. Elsewhere, the end of the program needs to flush and retry after a failure, and report to stderr if it still fails. That part lives in the game code.

The tests should pin down the following. A failed write followed by a rest with no new game leaves the file complete. A failure at program end is retried silently when the fault passes, and is reported on stderr naming the file when it persists. A very long line and a long run of blank lines among games are kept byte for byte after a whole write, while the games around them are still read.